Closing the library does not reliably protect the user's data. If one of the files (authors, books, loans, borrowers) cannot be written, the close should stop, tell the user which file failed, and keep everything in memory. Cancelling a "fewer records than the file" question should cancel the whole close, not just that one file. Titles with characters the file's code page cannot hold should not be silently turned into "?": the user should see the exact loss and choose. When the system is shutting down, nothing may be asked. Changes must still be written, the losses logged, and a database that was never saved kept somewhere findable.

Today `TLibrary` hands the user's `TUserInteraction` straight to the collections, the databases and the configuration loader. Whatever they ask goes to the person at the keyboard, even when nobody is there, as at a session end. The loans hook also shows a gap. It returns `SaveFile() != TLoanFile::SaveResult::Failed`, so a `Cancelled` result counts as success. The close then carries on as if the loans had been written, and files written before or after it no longer agree with one another. That is the root of "cancel cancels only one file". I make the hook treat `Cancelled` like `Failed`, and I make the close check every save result before it treats the library as saved.

For the unattended case I don't want `if (system)` checks spread through every collection. I will put a relay between the library and the real interaction. Collections, databases and configuration loading go through `m_relay`. In normal mode it passes questions and messages to the user. In system mode it answers them itself: write anyway, keep the previous file as the ".old" copy, and log to qWarning instead of showing anything. The relay only works if `saveDatabasesOnClose` takes the close mode. A user close stays the default, and the system close asks for the other mode explicitly.

Lost characters need the codec to say, before writing, what a text will become and which characters it drops. That is the new fit check in `TAnsiCodec`. The native writer must also report every text that loses characters, with its record, before the new file replaces the old one, so that a "No" leaves the previous file byte for byte. The question names the book and shows the title, what it becomes and the lost characters. For "東京 et Dvořák" that is "?? et Dvo?ák", with "東京ř" lost. In system mode the same loss is only logged.

A file that cannot be written, such as a folder standing in its place, must produce an error that starts with "Le fichier" and says it "n'a pas pu être enregistré". After that error the close returns false, and the books, their edit and the 60 loans stay in memory, still marked modified. This has to hold for each of the four files, whatever order they are written in.

A book database that was never saved has no name. A user close can ask for one, but a system close cannot. In that case I will write the books next to the others under a name containing "récupérée", log that they were never saved, point the configuration at that file and put it first in the recent list so the user finds it on the next start.

The tests should pin down each behaviour: the failure for each blocked file, with nothing lost and the folder left in place; a cancel at the "contient plus d'entrées (300) que la base courante en mémoire (299)" question leaving the books, loans and borrowers files unchanged; a lost-characters question in both a "No" and a "Yes" variant, checking the file digest or the reloaded title; a system close with fewer books plus a Czech title, asking no question, logging the loss and keeping the old file as ".old"; and the recovery file holding 300 books and coming first in the recent list. I also clear the library at the end of the merge test so that no state leaks into the new cases.